Layer headers in the timeline cut a title that is too long at its end with "…". Layer titles often differ only in their last few characters, such as "Layer #10" and "Layer #11", or a long meeting name with a number on the end. When the header's controls leave little room, those layers all show the same truncated text and cannot be told apart. The header should keep both the start and the end of a long title and drop the middle. It must still show "…" and still fit inside the title's box.

Today mLayer::paintLayerHeader takes the room up to titleEnd and calls Painter::elided on the title with that width. elided keeps the longest start made of whole characters that fits together with the mark. It drops the blanks before the cut and appends "…". For "Layer #10" and "Layer #11" in a narrow box, both become the same prefix plus the mark, and the distinguishing digits are lost. The cause is the cut position, not the width calculation.

I'll give elided a choice of where to cut, through an enum Painter::Cut with End and Middle values. End stays the default, so other callers keep today's output. For a middle cut, cutAt(n) keeps n characters split between head and tail: the tail keeps n/2 and the head keeps the rest, so the head gets the extra character when n is odd. Blanks on both sides of the mark are dropped. The existing binary search over n still works, because keeping one more character never makes the string narrower. Only the comment claiming "a longer start" needs updating. One alternative is a separate middle-elide function, but that would duplicate the character-start scanning and the fitting search. Another is to cut only at the end and prefix the number, but that is specific to one naming scheme. The edge cases carry over: when even the mark alone doesn't fit the result is empty, and null or empty text gives an empty string. Multi-byte characters like "É" must not be split at either boundary.

paintLayerHeader then passes Cut::Middle, and the header documentation changes to describe the new behaviour. The LayerDrawing test's expected strings move to the middle-cut form. The painter test should cover both cuts side by side, including widths where the tail gains or loses "É" and where a blank sits beside the mark.

In the header test I want to pin down the real symptom with real font metrics. RecordingPainter.measure is wired to uiFonts::textSize for the layer's font, and the header is painted at header->titleEnd(). I pull the drawn text and its box width out of the recorded draw2dText call. For two pairs of titles differing only at the end, one pair with controls shown and the other with the hiding toggle on, the test asserts that the drawn texts differ, that both contain "…", and that each measured width fits its box.